When a delivery runs with the exchange echo turned on, the request and the provider's answer go to the console as they are. Only the log and the shown address hide the password today. The echo can still show it: the password itself, the encoded login header that Basic sends (which a provider echoing its request headers writes back), or the password as it appears inside XML. Credentials from either the Basic settings or the address must never appear in the echo, in any of these forms, while the rest of the exchange stays readable.

Right now `configure` builds the shown address with `addressWithoutCredentials(settings.http.url)` and lets `secrets.addFromAddress` pull the password out of the URL. `keepAnswer` then calls `showExchange(request, lastAnswer_.body)`, and that echo never goes through the secret mask. So anything the mask knows is hidden elsewhere but not in the echo. The mask also knows only the raw and percent-decoded password. It does not know the Basic login, and it does not know the header value that carries that login. That value is the base64 of user, colon, password, and a provider that echoes headers would return it verbatim.

I want the delivery settings to hand me the address already split into its shown form, user, password and the password as written. Then this file no longer parses the URL itself, and the include of provider_address.h can go. That parsing probably moves into reading the settings, which I still need to check. The mask loses `addFromAddress` and gains an XML-escaped copy for every secret. For the encoded login I write a small local base64 rather than pull in a library for one string. When the auth scheme is `kBasic` I add the encoding of the Basic user and password. When the address carries a non-empty password I add the encoding of its user and password too, since the HTTP layer probably sends address credentials as Basic. Empty secrets are ignored by `add` anyway. `showExchange` has to take a hide function. It should build the whole echo into one string and pass it through `secrets_->hidden` before printing. An answer parsed as XML is written back out with its references resolved, so a password the provider wrote as character references is masked as well.

Tests should cover several cases. A Basic login echoed back in a header must show as masked. The base64 encoding of user and password must be right for lengths of every remainder modulo three, so the padding is checked. A password containing & or < must be hidden both raw and escaped in XML. An address password must be hidden in the shown address and in the echo, and a non-XML answer must be masked as plain text.